Two problems in the POSIX file layer. First, positions and sizes past 4 GB - 1 come back wrong. A seek to such a place goes ahead and reports only the low 32 bits, and a file's size is cut the same way. Callers then act on a plausible but false number. These calls should fail when the true value does not fit. Second, two editors of the same file can interleave their read-edit-save and lose changes. This happens in one process or two, and under any name of the file, including hard links. Editors need a lock they hold for the whole cycle that still lets them save under the existing file lock.

Today `setFilePointer` works out `base + distance` as an `off_t`. It rejects only a negative result, seeks, and returns the target cast to `uint32_t`. A target beyond 32 bits therefore moves the descriptor and answers the low half. `fileSize` has the same flaw: it casts `st_size` down with no check. I will do the arithmetic in `int64_t` and refuse any target above `UINT32_MAX` before calling `lseek`, so a failed move leaves the position untouched. In `fileSize`, an oversized `st_size` will take the existing 0xFFFFFFFF failure answer, and the header comments will say so.

The editor's lock is the larger piece. Reusing `lockFile` is not an option. An editor has to save under `lockFile` while it holds the edit lock, and a flock taken through a second descriptor of the same file would wait on itself. Classic `fcntl` record locks on the file itself fail too. They belong to the process, so they do not separate two editors in one process, and closing any other descriptor of the file silently drops them. On some systems they also interact with flock. So I will use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). These belong to one open descriptor and survive other closes. I will take them on a separate lock file rather than on the edited file.

That lock file lives under `P_tmpdir`, not wherever TMPDIR points, because every process has to meet in the same place. Each edited file gets one byte at an offset mixed from `st_dev` and `st_ino`. `stat` follows symbolic links, so every name of a file, hard or symbolic, lands on the same byte. Shifting the mixed value right by one keeps the offset non-negative as an `off_t`. Locks past end-of-file are allowed, so the lock file never grows. Two files whose offsets collide only wait for each other needlessly, and I accept that.

Opening the lock file needs care. In a sticky temporary folder, `O_CREAT` on a file another user owns can be refused. So I open it first without `O_CREAT`. Only on ENOENT do I create it with `O_EXCL` and reopen if another process won the race with EEXIST. After creating it I `fchmod` it to 0666 so the umask does not shut out other users' editors. The open uses `O_NOFOLLOW` and `O_CLOEXEC`. The lock call retries on EINTR. EAGAIN or EACCES means another editor holds the lock, and the result is busy. Anything else is a failure. Either way the descriptor is closed and the out-handle stays invalid. On success the descriptor becomes the handle, and `closeFile` releases it.

Beyond this file, the header needs the new enum and declaration plus the corrected comments. The Windows side needs the matching behaviour: a 64-bit check around `SetFilePointerEx`, a high-word check in `fileSize`, and an edit lock on a byte next to `lockFile`'s byte. The older test that held a second handle back with a thread can be folded into one test of the edit lock.

The tests should pin down the following. A sparse file just over 4 GB reports size 0xFFFFFFFF. Two seeks of `INT32_MAX` reach `2 * INT32_MAX`. A further move of 2 fails, and the position afterwards is still `2 * INT32_MAX`. For the edit lock, with `lockFile` held, the lock is taken through the path. A non-waiting try through a hard link is busy. After the edit handle closes, the lock through the link is held.